When the converter fails to start in the keyboard tests, or starts without the keyboard focus in its window, the failure is recorded but the test body carries on anyway. It then presses keys and reads rows of a window that is missing or in the wrong state, which piles up misleading failures or crashes on a null form. The contrast tests share this flaw. What's wanted is for a failed start to stop the test right there, with one clear failure, before anything touches the form. The test's nome helper should also use the project's shared UTF-8 text conversion instead of doing its own.

Today `avvia` in the keyboard test is a void member. It calls `avviaform1`, then does `QVERIFY(form)` and compares the focus widget with the form's central widget. Qt's QVERIFY and QCOMPARE record a failure and then `return` from whatever function they are in. Here that function is `avvia`, not the test slot. So every slot goes straight on to `premi`, `sceglicontasti` or `form->casella()` after a failed start. With a null `form` that is a crash, which takes the remaining tests down with it. With the wrong focus it produces a cascade of failures that hide the real one.

The fix I want is for `avvia` to report whether the start succeeded, and for each slot to write `QVERIFY(avvia(...))`. The return then happens in the slot itself. I am marking it `[[nodiscard]]` so that no future slot can call it bare and bring the problem back. I considered checking `QTest::currentTestFailed()` after each call in every slot, which is the pattern the CUPS print test uses today. But that is easy to forget and noisier than a single QVERIFY. Once that test's own `avvia` is written through `avviaform1`, its trailing `currentTestFailed` checks become redundant and can go.

Inside a bool function I cannot use QCOMPARE directly, because its `return;` does not compile there. I still want QCOMPARE's message, with both values printed, rather than a bare boolean. So I will wrap the focus comparison in an immediately invoked void lambda. The lambda can return early on failure. Afterwards I return `!QTest::currentTestFailed()`. A null form simply returns false without any check of its own. The slot's QVERIFY then records the failure, and `avviaform1` probably reports its own reason already, which is worth a look. A side effect of this is that a failure recorded earlier in the same slot would also make `avvia` return false. Since `avvia` is called at the start of each slot, that does not matter.

The contrast test has the same shape: `QVERIFY(form)` and then a QCOMPARE on the converted amount "0,516457 ". It gets the same treatment, with the comparison in a lambda and a bool result checked in each slot. There is a related hazard in its calculator check. The `quandomodale` callback ran QVERIFY before `modale->close()`, so a failed check returned early and left the dialog open, with F5 stuck waiting on it. A `qScopeGuard` that closes the modal however the callback exits fixes that. I will also point the CUPS test at `avviaform1` instead of its own copy of the start-up steps.

Separately, `nome` in the keyboard test builds a QString from the currency name by hand, using `fromUtf8` with a size cast. The project has `qtesto` in testo.h for exactly that conversion, so I will include it and call it. That keeps one place that knows how the names are stored.

To test the change, the key property is that a slot stops at a failed start. Forcing `avviaform1` to fail, or giving focus to another widget, should produce a single failure per slot and no crash. The normal runs should pass unchanged, because every slot still goes through the same start-up checks as before.